Writing a diary report that has many entries and several selected free fields is slower than it needs to be. For every entry and every column group, the report looks at all four free fields again to find the ones that belong in that group. It also formats each plain number through the general short-number routine, and most of these values are whole numbers. The report output must stay byte-for-byte the same. Only the time it takes should go down.

Today FreieWerte runs once per entry and per column group 1..7. Each time it loops k over 1..4 and skips a field when it is not selected in gewaehlt_, when its Spalte is not the current group, or when its value is zero. Neither the selection nor a field's Spalte changes while one TBerichtSchreiber is writing. That means the first two checks give the same answer on every call. I'll work them out once in the constructor: for each group 1..7, a list of the selected field indices in ascending k. I store this as an array of eight vectors with index 0 unused. A Spalte outside 1..7 is never matched by any group today, so such a field goes into no list. Keeping ascending k means the values still come out in the same order. Only the check for a zero value stays per entry.

For Zeitformat 0 the value currently goes through FloatToStrShort(wert, 7, ','). Free values are mostly integers. I'll send the value to a helper, AppendKurzzahl, that appends the integer directly when the value is whole and strictly between minus and plus one billion. Every other value still goes through FloatToStrShort. This only holds if the integer path gives exactly what FloatToStrShort gave for those values, and that still needs checking.

A test should pin down several outputs. It should cover a report where two selected fields share one group, and one where a field's Spalte is 0 or larger than 7. It should also cover negative whole values, values near the billion bound, fractional values, and zero values, which must stay omitted.